Parsing an RSS feed with TjsRSSParser::Run crashes or corrupts memory. The temporary XML scanner is created on the stack but is also handed the parser as its owner, which then tries to free it as a heap object. Parsing must finish cleanly and be repeatable.

Run resets FItem, Channel and FTarget, then builds a TjsXMLParser on the stack, passing `this` as its owner. The owner-based lifetime model probably means the parser adds the scanner to its owned components and deletes it later. For a stack object that is a delete on memory that was never allocated on the heap. The scanner's destructor probably also unregisters it from the owner, and if that happens after the owner has already acted on it, the result is a double free or a dangling entry. The scanner only needs to live for one parse, so I'll construct it with no owner and let scope end its life. I'm not putting it on the heap with an owner, because that adds allocation and lifetime coupling for no gain.

I need to check that TjsXMLParser has a default constructor that accepts a null owner. I also need to check that nothing in the scanner reads its owner. Nothing should, since the callbacks capture `this` directly. A test should run Run twice on the same parser and then destroy the parser. It should confirm there is no crash, that both runs produce the expected records, and that comment and CDATA content still never shows up in them.